The Assignments table has no way to narrow its rows beyond the favorites toggle, while the notifications feed already takes a typed query. Users with many assigned issues and pull requests want to type a filter such as a repository, organization, kind, state or starred, or free title text, and see the table shrink to match. The table also has to stay correct when an issue's state changes after a refresh, since that can move it into or out of a state query.

Today AssignmentListModel in the Table source refreshes its rows when archived issues, favorites or the favorites-only toggle change. An issueChanged signal only calls recordChanged for that row. That is enough while row membership depends only on favorites and archive. Once the view model holds a parsed query and filteredIssues applies it, two new things can change which rows belong. The first is the filter text itself, so the Table source must also refresh on textFilterChanged. The second is a re-read issue whose displayState moves between open and closed or merged while the query tests state.

For that second case I can't just repaint the row, because it might have to disappear or appear. I could refresh on every issueChanged, but issues are re-read often and a full refresh on each one is wasteful when the query doesn't touch state. So I'll refresh only when the source is Table and the query's fields include QueryField::State, and keep recordChanged otherwise. Starred clauses are already covered, because the Table source refreshes on favoritesChanged. The notification model is getting the same kind of guard.

The repository cell now reads through AssignmentRules::repositoryOf, so the column shows exactly the string the repository and organization clauses compare against, including the unknown-repository fallback. A test should check three things. A state:open query drops a row after it is re-read as closed. Changing the text refreshes the table. Without a state clause, issueChanged only updates that row.